Tool windows that live in the main window's MDI area do not reliably reopen where they were, or in the shown or hidden state they had. Each caller has to restore placement itself, and closing a window does not save where it was. Tool windows should reopen with their saved placement, or a sensible default, and save it when destroyed. Controls also need a shared way to find the window that receives their commands.

Today `Create` makes the window, sets the title and runs `OnCreated` and `OnInitDialog`. Restoring a saved rectangle or visibility is left to each caller. `Destroy` runs `OnDestroyed` once, guarded by `m_destroyed`, and then hides the frame, so any placement kept in the record is never updated. I am adding `CreateTool` as a wrapper rather than giving `Create` more parameters, because dialogs and other callers should not change. It calls `Create` with a null parent and returns false if that fails. Then it tries `ApplyPlacementRect`, falls back to `defaultRect` only when that rectangle `IsSet`, and otherwise leaves the area's own placement. Last it calls `OnShow`, showing the window when `m_placement` is null and otherwise following its `show` flag. In `Destroy` I call `StorePlacement` after `OnDestroyed` and before the frame is hidden, so the saved state is probably taken while the window is still on screen. The header comment for `Destroy` needs to match.

For controls, `OwnerWindow` walks the widget's parents and returns the first `CBaseWindow`. It skips the widget itself, so a control that is itself a `CBaseWindow` reaches its outer owner. It is declared above the class, so it needs a forward declaration. Tests should pin down several cases. A record's rectangle beats `defaultRect`. An unset record falls back to the default. With no record the window is shown, and a record with show set to zero keeps it hidden. `Destroy` writes the placement only once. `OwnerWindow` returns null for a widget with no parent.